When the main window opens a picture, its background job reads it with the fixed job read options. It ignores the user's gamma, chroma and orientation choices, so the user cannot have a sideways photo turned upright on opening. The window's jobs should read pictures the way the user chose.

Today WindowJobSession takes only the output options. It builds its CommandSession over its own document and sink and turns batch off. Whatever that session reads, it reads with the defaults. CommandSession is gaining a readOptions member that defaults to JobReadOptions(). So the job session needs a way to carry read options the window computes on its own thread. The main reason is OpenByName, which wants CurrentReadOptions() with applyOrientation set from the user's remembered answer for that file.

I'll add a second constructor parameter that defaults to JobReadOptions() and assign it to session.readOptions. Existing callers that pass only options keep today's reading, so I don't have to touch every window job. Passing read options by value into the lambda keeps them apart from window state. A test should check that a default-built WindowJobSession reads with JobReadOptions(), and that supplied options, including applyOrientation, reach session.readOptions.